The group-settings form (TForm8) and the preferences form (TForm5) each keep their own private helpers for building a group box, a check box, a list box and, in TForm5's case, a combo box. Each helper sets a parent, an object name and a geometry, and the copies are identical from form to form. This duplication means a fix or tweak to how these controls are built has to be repeated in every form, and the copies can drift apart. The shared UI helper module should offer these constructors once, and the forms should use them, with no visible change to any form.

In this form's anonymous namespace there are three small constructors: makeCheck, makeGroup and makeList. Each creates the widget under the given parent, sets the object name from a Latin-1 C string, applies a fixed QRect and returns the pointer. TForm8::buildControls, buildBasicTab, buildTimesTab and buildGridTab call them for Panel1, Panel2, Panel3, the GroupBox1–6 frames, ListBox1–3 and CheckBox8/9. TForm5 has byte-for-byte copies of makeGroup and makeCheck, plus a makeCombo and a makeList of the same shape. Meanwhile dw::ui already provides makeLabel, makeButton and makeEdit with the same parent/name/geometry signature, and these forms already call them right next to the private helpers.

The need is consolidation, not a behaviour fix. The copies mean any change to how these controls are made would have to be repeated per form, and it is odd that labels and edits come from dw::ui while group boxes and check boxes do not.

I'll add makeGroupBox, makeCheckBox, makeListBox and makeComboBox to dw::ui, following the existing naming there. The header gets forward declarations for QCheckBox, QComboBox, QGroupBox and QListWidget, plus an include for QStringList, which the combo signature takes by const reference. The implementation file includes the full Qt headers. The bodies are the existing helpers unchanged, so object names and geometries stay the same. That matters if anything looks widgets up by name. One alternative is a single template "make<T>" helper. I reject it because the widgets take their caption differently (QGroupBox and QCheckBox take it in the constructor, while QListWidget has none), and the explicit functions match the style of makeLabel and makeEdit. I'm leaving makeSpin, makeTime, makeRadio and makeTool local for now. They carry extra setup or are used in only one form, and moving them isn't needed here.

In this file, every call site is switched to the dw::ui name and the local definitions are deleted, so there is no dead helper or name clash. Panel2 is still built with an empty QString caption, and the new function handles that the same way as the old one. TForm5 gets the same treatment, dropping its makeGroup, makeCheck, makeCombo and makeList copies. Any remaining use of makeCombo or makeList there has to move to makeComboBox and makeListBox before the definitions go. I still need to check that this file's includes still cover QCheckBox, QGroupBox and QListWidget for member use, because formparts.h only forward-declares them. ComboBox3 and ComboBox4 here are built inline and don't need changing.

The edge cases are mechanical. Leftover calls to the old names would fail to compile, so the build catches them. Because it is one namespace, another form defining its own makeGroupBox in an anonymous namespace could cause ambiguity, and I should grep for that.

Testing should check that the forms' widget trees don't change. After construction, findChild by the same object names (Panel1, ListBox1, GroupBox6, CheckBox8 and so on) should return widgets of the expected type, with the same parent and geometry and the same captions. A small unit test of each new dw::ui function can assert the object name, parent, geometry and text, plus the combo's item list and order.